Every call routed through the in-process provider copies the interface and method names into fresh strings before it even looks the method up. This happens even though the common case, a method that is found, never needs those copies. A round-trip benchmark of the cpus service against a direct virtual call counts heap allocations per call, and these copies add cost to every successful call. The wanted outcome is that a call to a known method no longer pays for name copies. A call to an unknown method must still get the same not-found answer, whether it runs inline or on the executor.

Today LocalApiProvider::Invoke builds interfaceName and methodName as std::string values up front. It then calls Find and FindMethod with them, and only afterwards branches on whether there is an executor_. The strings are needed only by MakeOperationNotFound, and in the executor case they are moved into the task. When the target is found, which is the hot path, the copies are made and thrown away. With names longer than the small-string buffer, that probably means allocations on every call. This matters alongside the method filter work, which now keeps the input record on the stack instead of a shared_ptr.

I will pass method->GetInterface()->GetName() and method->GetName() straight to Find and FindMethod. I still need to check what those getters return. If they return by reference, no copy is made. If they return by value, a temporary still exists but is not kept. Then I restructure around target. When it is non-null, I either invoke it inline without an executor or hand the executor a task that owns target, input, activation and callback, as it does now. Only after that do I build the two strings, guarded exactly as before. named still covers a null method or a null interface, so an unnamed call yields an empty interface name. Then I answer not-found inline or via the executor with the names captured by value. I keep the owned strings rather than capturing the method pointer in the task, since the task may run after the caller's arguments are gone.

Tests should pin down three things. A found method is invoked both with and without an executor. An unknown interface, an unknown method and a null method each give the same not-found result with final progress, on both paths. The benchmark's allocs_per_call for the round trip should drop.